The developer clean-up scan sizes its found folders one at a time, so the measuring phase is slow on a real home folder. One huge folder keeps the machine busy, but a long list of small node_modules folders leaves most cores idle while each tree is walked in turn. Sizing should cover all entries together so every core stays busy. The progress shown to the user must still count up one by one without skipping or going backwards, and each entry must still get exactly its own size. The benchmark tool should time the scan's phases separately.

Today findAll drops excluded entries, reports measuring(0, count), and then calls measure once per group. That helper loops over the group's entries and calls services.measure on a single path. The real service wraps DirWalk::allocatedSize, which spreads one tree over the walker's pool. After each entry it reports ++done. So parallelism only exists inside a single tree. Many small trees run back to back with little concurrency.

I want the service to take the whole list of paths at once and return the sizes in the same order. It should call a callback as each path finishes, which probably maps to DirWalk::allocatedSizes with its per-index callback. The local measure helper then collects paths from every group's list, makes one call, and hands the sizes back by position before dropping entries of size zero or less. I considered keeping the per-group calls but running groups in parallel. I rejected that because it still leaves one large group's small entries serialised, and a single shared walk is simpler. Because completions can now arrive on several threads, the counter and the report call go under a mutex. Without it, done could race and phases could be emitted out of order. refreshSimulatorCaches goes through the same helper with a single list.

The Services signature changes, so every fake must change with it. The tests that stubbed measure per path need a small adapter, measuringEach, that loops and calls the callback after each path. The bench tool's --size mode should use the scan's own service instead of calling DirWalk directly, and it can record when the scanning and measuring phases start so it can print the walk, Xcode-and-caches and sizes timings. If sizes come back shorter than paths, value(at, 0) makes the missing entries zero so they get dropped rather than crashing.

The test should use the real service on forty generated project folders of varying file counts plus one empty cache folder. It should assert that the measuring counts are exactly 0 through 41 in order, and that each entry's size equals DirWalk::allocatedSize of its own path, so sizes are not swapped between entries. It should also check that the empty cache is dropped.